Greyscale Exif JPEGs, such as those from scanners or monochrome camera modes, are refused by the JPEG analyser. It rejects them at the frame's component count because it expects a three-component camera frame. These are valid files, so they should be recognised as Exif and verified to their end like any other well-formed JPEG.

Today ExifWalker looks ahead to the first frame and only hands off to WalkFrame for non-SOF0 Huffman or arithmetic frames. A baseline SOF0 stays on the camera path, and that path assumes a colour frame. The existing test shows a one-component camera file failing at the SOF0 length field: the frame's length is 11, while the camera rules expect 17. The look-ahead records the frame type, DHP and APP1 but not the component count. So I need to read that count in LookAheadFrame. It is the byte after the marker, the length, the precision, the line count and the samples per line, at pos + 9. I'll store it in a new nComponents field that stays 0 when it can't be read. Then I route a found SOF0 with one component to WalkFrame, the same way the other frame types go.

I'd rather route greyscale to the general walk than teach the camera rules about one-component frames. Those rules are tuned to camera layouts, and widening them would loosen their checks. A count of 0 keeps today's behaviour. The test should assert that a greyscale Exif file returns result 1, with goodEnd equal to the file size and no bad position. Greyscale Exif also becomes a kind in CompleteKinds so the wider sweeps cover it.